When the output folder lies on a network mount that has stopped answering, adding even a local clip freezes the window until the mount comes back. Naming each row's output file asks the disk what already exists at candidate paths and what the folder's name-length limit is, and those questions wait on the dead mount. Adding files should stay within the file door's usual bound. Each row should still get a sensible output name built from its stem, even though the disk's answer is missing. A hung share should not lock up the whole window.

Today TOutputNaming goes straight to the disk from every naming path. NewRowPath, RowName and ForEachRowName hand DiskEntryExcept(inputs) to OutputFileName, and NameAgainst and MayReplace call FileNameLimit(FFolder). If FFolder sits on a mount that no longer answers, any of these calls blocks for as long as the mount hangs. Adding a row needs a name for it, so the add waits too. That fits a start that leaves the output folder on the share: the user adds a local clip and the window stops.

The rest of the program already reaches hanging paths through TFileDoor::Instance().Run<T>(path, fn), which returns an optional that is empty when the call does not answer within the bound. I want the two disk questions in naming to go through the door in the same way. The callers should see no difference: they still get a TDiskEntryFunc and a size_t.

I could wrap the whole OutputFileName call in one door call and fall back to the bare stem. But then a single silent lookup would throw away the counter and the fitting logic, and naming would still reach the disk in several places. Wrapping each lookup keeps OutputFileName untouched. Each path check goes through the door on its own and answers TDiskEntry::None when it gets no reply. For the name limit I fall back to 255, the usual value. Treating a path that does not answer as free is a deliberate choice. Naming only proposes a name, and the commit later finds out what is really at that path. That is better than inventing a clash and renaming. Whether repeated lookups on the same silent mount return at once depends on how the door remembers a mount that held it past the bound. That probably keeps the cost to one bound per add, but it still needs a look.

There is one lifetime edge. A call the door gives up on may keep running in the background after Run returns. The closure it runs must not point into anything the caller owns. So I put the DiskEntryExcept function into a shared_ptr and capture that, together with the path by value, inside the closure given to the door. The name-limit closure captures the folder string by value for the same reason.

The file-adding side needs the same care. CheckFiles currently makes one door call keyed on the first file and fills the unanswered tail with NotAnsweringText. I am reworking it so that a batch is checked in calls that each start where the previous one stopped. Each call gets its own TBatchChecks, because a call that was given up on may still be writing into its checks. The file that held a call is marked as not answering. AddFolder uses the same approach for the files after the one it was held on, and the header comment on CheckFiles gets updated to match.

The test should mount a hung FUSE share and set the output folder under it. With the mount hung, it adds two local clips and requires each add to finish within a few multiples of TFileDoor::AnswerMs. A watchdog must not have fired, and both rows' output names must begin with their stems. A second test should cover a mixed batch reached through a link. The local file is added, the held one is reported as 无响应, and a folder on the mount is reported as not answering.